The UTF-16 printf family has no way to learn how many code units a format and its arguments would produce without supplying a buffer big enough to hold them. Callers have to guess a size or format twice into scratch space. I want a count-only path, in the manner of _scprintf: run the whole format, write nothing, and return the number of units the output needs. For example, "%d-%s" with 42 and "hello" should give 8. Counting must follow the same rules as a real buffer write, including padding and the output-size cap.

Today a buffer target in OutContext always has storage behind it. The only null case is a limit of 0, where bufferRoom gives no room and nothing is touched. Both outRun and outRepeat write into ctx.buffer + ctx.count once they have clamped n to the room and passed fitsCount. So a buffer target with a null buffer and unboundedLimit would copy through a null pointer as soon as any text or padding came out. I want that combination to mean "count only". The engine already tracks ctx.count and stops against the limit, so the number a count-only entry point should return is already computed. Only the stores are in the way.

The change with the least reach is to skip the stores in the buffer sinks when ctx.buffer is null, while keeping everything else: the room clamp, the fitsCount check against maxOutputUnits, and the increment of ctx.count. A separate stream-like counting sink, or formatting into a throwaway chunk, would duplicate the clamping and overflow logic. It would also risk counts that differ from real writes. I'll update the OutContext comment and the sink header comment so a null buffer with unboundedLimit is documented as a counting target.

Other places that write through ctx.buffer still need a look, most likely wherever the terminator is stored, so that none of them dereference a null buffer. Tests should check that the count equals what a large-enough buffer write reports, for example 8 for "%d-%s" with 42 and "hello". They should exercise width padding, which goes through outRepeat, and confirm that the overflow past maxOutputUnits is still reported in counting mode.